When converting long-format input to wide, the tool picks a per-sample working file name. If every candidate name for a sample already exists, it should stop with a clear error naming the sample and the range, and leave every existing file untouched.

The converter makes a temporary working file for each sample. Judging by the expected message, the candidates are the sample name followed by a three-digit number from 100 to 999, with a .tmp suffix. I need to check what the search does when all of those names are taken. It probably falls through to the last candidate and overwrites someone's file, or loops on in some way. Either is worse than a plain refusal. The existing ArgumentChecks test already expects a pre-existing w.mar.tmp to keep its content and no w.mar to appear. The same rule should apply to the per-sample names.

The search should return an error when it runs out. That error should go out through the normal error path, ending in kExitError. The message reads "No free working file name for sample S1 (S1100.tmp to S1999.tmp all exist)." The check has to happen before any output or working file is created, so a failure leaves nothing half-done behind. It also has to be per sample, since S0 still has free names in this case.

The test should fill the whole range for S1 and check the exit code and the exact message. It should also confirm the directory listing is unchanged and that a file from the middle of the range still reads "taken".